When a serial write is larger than the device will accept at once, the port has no way to say when the device has room for the rest. Today the only wake-up is "output drained", so the remainder of a partly accepted write can stall. The link should be told as soon as the device can take more, so long commands go out fully and promptly without blocking the UI thread.

The com thread's loop polls the device fd only for POLLIN, and only when the input queue has room. Any revents on that slot is treated as readable input. The only hook a writer has is WatchOutput, which sets writeDone_ and starts a timed look at the output queue until it is empty. That works once every byte has been handed to the device. When a non-blocking write hits EWOULDBLOCK partway, though, nothing wakes anyone when the kernel buffer frees up. Polling on a timer would work, but it adds latency and wasted wake-ups. POLLOUT is the natural signal.

So I mirror WatchOutput with WatchRoom. It sets an atomic roomWanted_ and signals writeFd_. The loop folds that into a local wantRoom and ORs POLLOUT into the device events, with a cast to short because the ORed flags yield an int. When POLLOUT fires, I clear wantRoom and include peTxEmpty, which the UI side reuses to retry the write. The input branch must now test revents & ~POLLOUT, so a writable-only wake is not mistaken for input. HUP and ERR still reach it.

When hungUp, the fd is not set, so POLLOUT is never asked for. That case probably still needs a look, because a pending room request would just sit there. A test should fill the device, check that one peTxEmpty arrives once room opens, check that no spurious read happens on a POLLOUT-only wake, and check that wantRoom does not keep firing after it is cleared.